Copies of a relativized `since` whose held parts differ only in a literal, such as Q(1) in some fields and Q(2) in others, do not yet share work the way identical copies do. A program with many such copies should cost about what one copy costs, plus one lookup per copy and call. On a monotone log that means one shared history keyed by the value carried. Over a log that goes back, it means one scan per distinct value. The test for copies keeping one scan should also cover copies that differ in that literal, so the sharing is checked.

Today `CopiesOfARelativizedOperatorKeepOneScan` builds up to 40 copies of one relativized `since` over mu = P or Q. Each copy has lhs P and held Q(1), and the even copies have a window of 12 while the others have 12 + k. It feeds 240 events with a pseudo-random generator. Over the last 120 events it compares the work of many copies against one copy, both on a monotone log and on one where some later events come 7 before the current time. The scanned, kept_made and kept_refused counts must match one copy exactly. Evaluations and kept_touched may exceed it only by one per extra copy per call. Every copy shares the same held part, so only textually identical copies are exercised.

What is missing is the case where copies differ in a literal of the held predicate. The state side is gaining `make_keyed`. It lets a node whose deciding part needs a predicate with a literal argument share state with nodes whose text is the same once that argument is treated as a parameter. They must also read the same request keys, and the state is keyed by the value carried. `operator_text` is gaining a `parameter` argument so the shape text can leave that literal out. The test has to check the new sharing, not just the old one.

I give `work_of` a `values` count. Copy k holds Q(1 + k % values), so with two values the copies alternate between Q(1) and Q(2). The third event field now takes values 0 to 2 instead of 0 to 1, so both literals, and a value matching neither, actually occur in the log. The baseline stays one copy with a single value, and I loop over values in {1, 2} crossed with monotone and late. That way the one-value run keeps checking what it checked before.

The bounds change too. I expect a monotone log to keep one keyed history for all values, so its cost should be that of one copy. A log that goes back probably cannot key a single scan by value, because the scan's deciding timepoints depend on which literal is held. So each value keeps its own scan, sized for the longest window of that value's copies. The allowance is therefore `scans` = values when late, 1 otherwise. Scanned, kept_made, and the one-copy part of evaluations and kept_touched get multiplied by it. The per-copy allowance of (kCopies - 1) * calls stays the same.

I relax scanned and kept_made from equality to at most `scans` times one copy. With values = 1 and scans = 1 that is weaker than the equality held before. I accept it because with two values and a monotone log the keyed history may do somewhat less or different bookkeeping than a single-literal copy, so an upper bound is the honest claim. kept_refused stays an exact equality, since sharing by value should not change which states are refused. The comment above the test gets rewritten to state the keyed history for the monotone case and the per-value scans for the log that goes back.

The SCOPED_TRACE message should name both the value count and the log kind, so a failure points at the right combination. One edge case to keep in mind: with 40 copies and two values, the copies of one value all have the 12 window and those of the other all have longer ones. So each per-value scan must still keep timepoints for its own longest window, and the bound covers exactly that.